Stopping a run, or a run ended by an exception escaping a handler, kills only the direct child. Anything that child started, such as a shell's background job, keeps running after the run is gone. The child should lead its own process group, and the whole group should be ended in those cases.

Separately, when the system cannot create another thread, a run's start or the later reaping of its child can throw out of places that should not throw. Starting should instead report a start error. Execute's thread-creation failure should carry the system's error number and its plain reason.

Today, when the run is stopped (FTerminated) or a handler's error ends it (FHandlerError), RunChild sends SIGKILL to pid alone. The child-start code is about to call setpgid(0, 0) before exec, so the child will lead a group whose id is its pid. That lets me kill the group with kill(-pid, SIGKILL). The group id stays valid only until the child is reaped, so the kill has to happen before the reaping, and both kill sites already come before closing the descriptors. I also keep a plain kill(pid, SIGKILL) as a fallback in case the child has moved itself into another group. I put the two calls in a small endChildGroup helper rather than duplicating them at both sites. A limit still leaves the child running, as the existing comment says.

The second problem is running out of threads. spawnChild hands the start to SpawnThread::instance().run unless it is called from the spawning thread. Creating that thread can probably throw std::system_error, and nothing catches it, so the exception would escape the run. spawnChild already returns an error number for a failed start, so I catch the exception there and return error.code().value(). The failure then becomes an ordinary start error, and the next run simply tries again.

reapLater has the same weakness: it detaches a std::thread that waits on the pid, and a failed construction would throw. Letting the child stay a zombie forever is not acceptable either. So on failure I push the pid onto a mutex-guarded list. Every later call to reapLater first sweeps that list with waitpid(…, WNOHANG), dropping each entry whose result is not 0, which means reaped or no longer ours. I chose this over a blocking wait in the caller because the caller is the run's own path and must not hang on a child it no longer watches. The cost is that pending zombies are collected only when another reap is requested.

Execute currently turns the std::system_error into a runtime_error built from error.what(). That text is not exactly the system's reason, and the caller loses the number. A TThreadCreationError type declared in the header will keep the errno and format "Thread creation error: " plus strerror of it. Execute throws that instead, and the header documentation of Execute and Stop should describe this behaviour and the group kill.

For tests, the group behaviour can be pinned by a shell command that backgrounds a sleep, echoes its pid and execs another sleep. The test ends the run by Stop and, separately, by a throwing OnNewLine handler, then checks that the grandchild disappears within a few seconds. A descriptor-limit test that lowers RLIMIT_NOFILE should confirm that failed starts report EMFILE with the expected message and leave nothing open. Exhausting threads themselves is probably too environment-dependent to test reliably.